The app's log is a mix of languages. The user-facing causes that get chained into log lines are already in Portuguese, for example "Não foi possível concluir o login", but the log's own wording is English: "sign-in failed", "status 400, 60 bytes", "<not a URL>", "unknown exception". A single line can switch languages halfway through, which makes logs hard to read for the people who actually look at them. The log text the app writes itself, including the fixed phrases from the shared logging helpers, should be in Portuguese. Level names, component tags, and text that comes from servers or exceptions should stay as they are.

The shared logging helpers produce a few fixed phrases that end up in nearly every diagnostic line. `logged_url` returns a placeholder for anything that is not an http(s) URL, including the empty string and other schemes such as ftp. `logged_reply` begins each summary with a status word, then the size, then the safe error fields. `current_exception_text` has wordings for no exception, a described exception, and an exception of unknown type. All of these are English today. Meanwhile the causes passed to `log_failure` are `UserError` texts in Portuguese, so the test's expected line reads "sign-in failed: Não foi possível concluir o login: resposta de token com estado 400 Bad Request". The user texts even use "estado" for the HTTP status, while the helper's reply summary says "status".

The cause is simple: the log vocabulary was written separately from the user-facing texts. I am not putting the log phrases into the `texts::` namespaces, though that is where user strings live and the code hints at it. Those texts are for the UI. The log phrases are fixed diagnostics that belong to their helpers and call sites. Translating them in place keeps each message next to the code that writes it and adds no indirection. So the placeholder becomes "<não é URL>", the reply summary starts with "estado", and the exception texts become "nenhuma exceção", "exceção: …" and "exceção desconhecida".

Some parts must not change. The level names (WARN, ERROR) and the component tags ("auth", "app", "update") are structure that people and tools match on, so they stay English, and the expected lines in the test still check for " WARN auth:" and " ERROR app:". Fields taken from a server reply, such as "invalid_grant: code expired" or "AccessDenied: Access Denied", are quoted, not written by us. A `what()` string like "broken invariant" is quoted too. "bytes" is the same word in Portuguese. The reply bodies do not change, so the byte counts stay the same, and so do the 200-character cut and its trailing "…".

The call sites have to change with the helpers, or lines would still switch language between the message and the helper output. In the sign-in flow that means the callback refusal, the undelivered success page, the listener that would not open, the failed code exchange, and the start, completion and failure of login. In the updater it means the manifest check and the 404 case, the refused and oversized manifests, the rejected downloaded or waiting installers, and the hand-off event, its signal and its timeout. Some of these messages get long enough that the formatter wants to rewrap them. Once done, I should search the whole project for `log_info`, `log_warning`, `log_error`, `log_failure` and `log_current_exception` calls that still have English text, including partly translated ones.

For edge cases, the empty input and a non-http scheme must both still give the placeholder, just in the new wording. An error field with a newline must still be flattened, so "a ERROR ponte: forged" stays on one line after the new "estado" prefix. The 500-character field must still be cut to 200 plus the ellipsis.

The tests should fix the exact new strings rather than just check that they are non-empty. The `logged_url` table needs its three placeholder cases. Every `logged_reply` case needs the "estado N, X bytes" form, with and without error fields. The no-exception, described and unknown exception texts should each be checked exactly. The two capture tests should use Portuguese messages and check the full rendered line, so it is clear that the message, the helper text and the chained cause all read in one language after the English level and tag.